Amounts can be typed or imported larger than SQLite can store exactly. SQLite keeps a numeric column as a double, and a value with up to fourteen whole digits and four decimals does not always read back as it was written. There is also a reading problem: an older shop holding a value with fifteen whole digits cannot be opened, because reading stops at fourteen. Every amount the program stores, whether typed, imported from a sheet or computed at booking, should stay within eleven whole digits and four decimals. Anything beyond that should be refused with "金额超出范围". Reading should accept any value the amount can hold.

Today Money is a 64-bit count of ten-thousandths. parse refuses text with more than 14 whole digits, and that count includes leading zeros. fromVariant refuses magnitudes past the same 14 digits. Arithmetic that leaves the count throws a Refusal with "金额超出范围". The 14-digit limit is doing two jobs badly. For storage it is too wide: a double's 15 significant digits hold eleven whole digits plus four decimals exactly, and nothing more. For reading it is too narrow: a database value of 1e14 fits the count but is refused.

I want to separate the two. Reading (parse, fromText, fromVariant) should take whatever the count holds. Entry should get its own bound, ±Max = 99,999,999,999.9999, which is MaxUnits 999'999'999'999'999 in ten-thousandths. I considered simply lowering parse's digit limit to eleven, but parse also serves program-written text and database reads, and those would then fail on older shops. A digit count also misses "99999999999.99995", which rounds past the bound. So the check belongs on the value itself. I'll add inRange, plus withinRange, which throws the Refusal for values about to be stored. I'll also add parseEntry, which parses, checks the range, and tells "no number" apart from "too big". The message moves into an OutOfRange constant so outOfRange and the callers share it.

The edge cases I have to handle are these. Leading zeros must not count as digits. A 30-digit number must be reported as out of range, not as no number. Exponent forms like "1e+21", which a sheet writes for huge numbers, must be treated the same way. The value exactly at ±Max must be accepted. Negative values must be bounded the same as positive ones. Reading must still refuse 922337203685477.5808 and 1e15, since those leave the count.

The goods import should switch to parseEntry and record out-of-range rows separately from rows that are no number. That means catching the Refusal around rowValues. Booking code that computes stored totals probably needs withinRange as well, and I still need to look at those callers. The tests should cover the entry bound and rounding past it, leading zeros, huge and exponent inputs, and the reading tests that change from refusing 1e14 to reading it.